Opening a practice (play) window gives no warning when the lane's photos are missing, so the learner starts a session without its pictures and gets no explanation. Before the play window appears, the user should be told that photos are missing, so the problem can be understood or fixed.

Right now newPlayWindow builds a frm_lane_play from the dialogs, screen and folder, then loads the practice settings from m_lane::DB_PATH for m_lane::CHILD. Nothing checks whether the photos the lane needs are present. I want to notify the user at the single point where every play window is created, rather than in each caller or inside frm_lane_play's constructor. That way every entry path gets the check, and the form stays free of startup prompting.

I'll put the check in a learn-side helper, learn::noticeMissingPhotos, taking the Dialogs abstraction and QApplication::activeWindow() as parent, so tests can use a fake Dialogs. activeWindow() may be null if no window has focus, so the helper has to accept a null parent. The helper must stay silent when nothing is missing, and should probably not block creation of the window. A test should confirm that a message goes through Dialogs only when photos are absent.